The check that drives effEditIdle from a background thread can hang or misreport on Windows. While the idle thread runs, the main thread just sleeps and does not handle its window's messages, so a plugin whose idle call waits on the UI thread blocks. The check should act like a real host's UI thread and judge repainting fairly.

Right now idleFromAnotherThread starts a timer thread that calls effEditIdle every 10 ms until stop is set. Meanwhile the main thread covers and uncovers the window, clicks it, then sleeps for 300 ms and joins. During that sleep nothing processes the window's messages. On Windows an editor whose idle work sends messages to the window's owning thread will block inside effEditIdle. The join then waits on a thread that can't finish. So I'll replace the sleep with a loop that calls window->pump(10) until a steady_clock deadline passes. A fixed number of pump calls would give an uncertain total time.

Setting stop alone doesn't help if the timer thread is already stuck inside an idle call. I'll add a stopped flag that the thread sets after its loop exits, and keep pumping with window->pump(5) until it flips, only then joining. Then I'll take the reference picture from settle right after clearCalls, before coverAndUncover, and compare repaintsTo against it. Before, settle ran after the cover/uncover, which muddled the baseline. A test should show this check finishes for an editor that needs the UI thread during idle.